The trial-batch window has no keyboard movement between its entry boxes. Enter or Down should move the focus to the next visible box, and Up to the previous one. Movement should wrap around and follow the on-screen order: slump, unit weight, water, then air. The air row appears only for air-entrained concrete.

The trial-batch window is getting its own dialog. It is opened from Command5 and refreshed from the main window. Its line edits already install the dialog as an event filter, so key presses in them can be caught. The box numbers do not follow the screen. Box 3 is air and box 4 is water, yet the air row sits below water. So stepping by box number would jump around. I'll keep an explicit row order, slump, unit weight, water, air (boxes 1, 2, 4, 3). With air last, hiding it just means cycling over the first three entries instead of four.

I'm putting the logic in Workspace as nextTrialBox, not in the Qt event filter, so it can be tested without widgets. Going back adds visible−1 modulo visible, which avoids a negative remainder. If the box passed in is not among the visible rows, such as air while it is hidden, the function returns that box unchanged.

A table-driven test should fix forward and back targets for every box, both with the air row shown (air-entrained) and hidden. That includes the wrap from water back to slump when air is hidden. The dialog's key handling still has to call the function. It also needs a look for the case where the air box is visible but disabled.